The COMn=device entries in the settings file's [Ports] section are kept only inside the settings code, as a map behind vx::ComPortDevice. The serial port layer has no way to learn which device a COM number should open. The server program also never reads the settings file at all, so those entries cannot take effect there. The wanted outcome is that the port layer owns the COM-number-to-device mapping and that the server reads its settings at startup, so a configured device is used wherever a COM port is opened.

Right now ReadPorts fills a file-local std::map, comPorts, using emplace, so the first of two equal keys wins. vx::ComPortDevice looks a number up in that map. It falls back to /dev/ttyS<n-1> and returns an empty string for n below 1. ResetAppSettings clears the same map. This puts the lookup in the settings module, while the code that actually opens ports lives in the platform layer. The port layer would have to depend on app settings to resolve a device, and that is the wrong direction.

I plan to move the map into the platform port layer, behind plat::comPortDevice with set and clear functions, and have settings push entries into it. Settings then depends on the platform rather than the reverse. The header comment on ReadSettings will say that [Ports] entries go to the port layer's map. The "first equal key counts" rule has to survive the move. I don't know whether the setter overwrites, so I'll track the numbers already seen in a local std::set and only call the setter the first time a number appears. That replaces the map header with set. ReadPorts and ResetAppSettings both clear the platform map, so a second reading still forgets old entries.

The existing tests should switch to plat::comPortDevice. They must keep pinning the default /dev/ttyS0 for COM1, the empty result for 0 and -1, the notes for ignored entries, and that a reread without [Ports] drops old mappings. The fallback and below-1 behaviour now belong in the port layer and need a look there. Separately, the server main needs to resolve the settings path from its arguments and call ReadSettings, exiting with status 2 on failure. It should write the settings back after the event loop ends.